A tiny image file can claim enormous dimensions in its header. When that happens, the image decoder tries to allocate memory for all those pixels before anything is checked. Images handed to the texture loader, or used as the window icon, should be refused as soon as their header describes more pixels than the largest texture the device makes, which is 8192 by 8192. A refusal should leave no decoded output behind.

Separately, setting pixel or vertex shader constants past the last register should be refused. That includes a start and count whose sum wraps around. Tests should pin both behaviours down.

Right now `DecodeImageArgb` passes any non-DDS bytes straight to `stbi_load_from_memory`. The decoder trusts the width and height in the header and allocates for them. For example, an 18-byte run-length TGA can declare 65535 by 1025 pixels and carry no pixel data at all. Only the DDS path has a bound, through `kDdsMaxSide` at 8192. The resample check in `CreateTextureFromFileInMemoryEx` repeats 8192 as a bare literal. I want one shared limit in the device types header, the largest texture side, used by the DDS header check, by the resample check, and by a new pre-check.

The pre-check reads only the header, using `stbi_info_from_memory`. It refuses if that call fails, if either side is not positive, or if the 64-bit product of width and height exceeds the square of the largest side. I'm bounding the pixel count rather than each side. A decoded image can still be resampled to a requested size afterwards, so what matters is the memory the decode takes, not its shape. The multiplication has to be done in 64 bits, because two large int sides overflow 32 bits. The window icon loader calls the same decoder on file bytes and needs the same header check.

A related concern is copies. `TextureLoadFromPackage` copies the whole package entry before decoding it, even though the bytes are only read. It should read the entry's bytes in place instead. There's also an edge in the test: after a successful small decode, `argb` holds 12 entries, and the huge case expects it empty. So I need to make sure the output vector is cleared on every refusal path, probably at entry to the function, and not only when the decode itself fails.

For the decoder test, I'll build an empty RLE true-colour TGA, type 10 with 32 bits per pixel. The decoder reads missing pixels as zero, so the header alone decides what gets decoded. A 4 by 3 image must succeed with width 4 and 12 pixels. A 65535 by 1025 image is just over 8192 squared and must fail with nothing left in `argb`.

For shader constants, I'll test `SetPixelShaderConstant` with 8 registers and `SetVertexShaderConstant` with 96. The whole range and the last register alone must succeed. Starting at the register count, or running one register past the end, must fail. A start of 0xFFFFFFFF with a count of 2 must also fail, because its end wraps around to 1. The setters themselves still need a look to confirm they compare the end without overflow. A table of `std::function` entries lets one loop cover both setters.